The encode benchmark compares our recording with libx264 alone, but it does not yet treat them fairly. Our side's processor time includes the work of the thread that stands in for the camera: its pacing, polling and waiting. A real camera's thread does that work whether or not anything records. Also, libx264 alone is the judged peer, yet only our file and ffmpeg's are checked for the same x264 settings and a similar video size. Our side should count only the recording's own work, including the sink's copy of each frame. libx264 alone should be held to the same same-work checks. Page faults per frame should be reported too.

At the moment the benchmark measures each side's processor time with getrusage over the whole process. Our side therefore counts every thread, and that includes the feeder running recordbench::feed with its pacing and its sleeps while the sink's queue is full. The header comment lists "the feeder standing in for the camera" as part of our work. That is wrong for a benchmark of the recording, because a camera's thread does that work anyway. The same-work checks also have a gap. In main, our options and size are compared only against ffmpeg's file. encodeX264 checks only the packet count. If libx264 alone ran with different threads or settings, the judged ratio would still be printed.

To take the feeder out, I need its own processor time apart from the time it spends inside the sink. The sink's copy and its hand-off to the worker run on the feeder's thread, just as they would on a camera's thread, and they belong to the recording. So feed takes an optional FeederClock. It reads CLOCK_THREAD_CPUTIME_ID around the whole call and around each saveRecordStream. own() is then total minus inSink. One alternative is to drop the whole feeding thread's time, but that would hide the sink's real cost. Another is to measure per-thread time for every recording thread and sum them, but that needs hooks into threads I don't own. Subtracting one known thread from the process total is simpler, and the rest stays counted.

In encodeOurs I subtract turn.feeder.own() from turn.cpu. There is an edge case here: the two clocks are separate counters with different granularity. If own() comes out negative, or the result is not positive, the arithmetic is not trustworthy, so I refuse the run. Both parts are stored per round, feederOwn and sink, so their medians can be printed. The feeder's share is then visible rather than silently removed. The printed breakdown changes to say "every thread of the process but the feeder's own", and the header comment says the feeder's own pacing and waiting is taken out of our side. The wall-time paragraph no longer claims "five threads beside libx264's two" and just says more threads.

For libx264 alone there is no file to read, so I take the options SEI from its first packet. I factor the "options: " search out of x264Options into x264OptionsIn, which works on a QByteArray, and call it on a raw view of packet->data when packets == 0. If no settings turn up, encodeX264 refuses. Otherwise g_x264 keeps the options and the last turn's bytes. In main, once both options strings exist, a mismatch is refused with both strings printed. A size ratio outside 0.9 to 1.1 is refused as well, matching the existing 10 % rule. check's message also changes to take the side's possessive ("our", "ffmpeg's") so the text reads correctly.

Page faults are cheap to add from the same rusage: ru_minflt + ru_majflt. They go into Usage, Turn and Rounds and are printed per frame beside the context switches. They serve as evidence of what the kernel did, and they are not judged.

A test should pin down three things. A run where libx264 alone's options differ from ours is refused. A feeder clock larger than the process's time is refused. The reported "ours" processor time equals the process delta minus the feeder's own time, with the sink portion still included. On a normal run, the printed sink and feeder figures should be small and non-negative.